Loaded pictures come out as 24-bit RGB888, but the window composes in RGB32. That means every picture is converted before it can be drawn. I want all loaded pictures, JPEG and BMP, to be opaque RGB32 so drawing needs no conversion. The startup picture test should expect that format.

Today libjpeg decodes with JCS_RGB into a Format_RGB888 QImage, and BMP goes through Qt and is converted to RGB888. Drawing onto the RGB32 board then needs a conversion each time. I'll have libjpeg write four bytes per pixel: JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, which matches 0xffRRGGBB in native order, with libjpeg filling the padding byte with 0xff. The row callback will allocate Format_RGB32, and the BMP path will convert to RGB32. The alternative of keeping RGB888 and converting on draw is the cost I'm trying to remove.

The edge case is the padding byte. QImage::pixel() on RGB32 reports an opaque pixel whatever the stored byte holds. So the loader test should read the raw scanlines and check that qAlpha is 255 everywhere. The startup pictures test compares a decoded full picture against LoadPictureFile, and it now has to expect RGB32. The fuzz-style fault check also needs updating to the new format.